When a sample loader is told to stop while a decoder is deep in a file that reads very slowly, the loader's thread keeps reading. An example is a FLAC header padded out so that it takes about an hour, as a file on a share that answers slowly would. Every stop and restart leaves another thread busy on a core. This applies whether the reading happens on the loader's own thread or on a worker of its parallel pool. A stop should make those reads end promptly, so the thread finishes within its owner's bound. Reads on unrelated threads must carry on unaffected.

Today the stream hands the decoder the file's bytes whatever happens around it. It copes with a file cut short on disk, a file removed while open, and FIFOs. It never looks at who is reading. A decoder sits inside JUCE's reader, which pulls through the InputStream interface. Once it is inside a header that goes on for a terabyte, nothing outside can make it return early. The loader's stop can only wait or give up on the thread, and giving up leaves the thread reading on. So the stream itself has to notice the stop.

There is no cancellation token I could pass down, because the decoder only knows it has an InputStream. I also do not want another thread closing the file under a read in progress. Instead, read asks whether the juce::Thread it runs on has been asked to exit. If so, it gives no more bytes and isExhausted reports true. The test has to pin down isExhausted specifically, because a decoder checks it before reading on, and a zero-byte read alone might not end the loop. A fresh open on the same stream should not revive reading either. A read after reopening has to give nothing while the thread is still asked to exit.

Finding the current juce::Thread takes a lock in JUCE and may allocate. So the lookup should happen once per thread, on its first read, and be cached. That rules out reading this stream on an audio thread, and the header documentation should say so. Threads that are not juce::Threads, such as a host's threads or the test's own main thread, find nothing. Their reads never end this way, and that needs to stay true even while some loader is being stopped.

The pool's workers are plain threads, so they have no juce::Thread to ask. For them I will add a scoped marker, ReadsStopWith, that says which juce::Thread a worker's reads stop with for as long as the marker lives. Once the scope ends, the worker's reads must go on normally. Otherwise a worker reused for the next job would inherit a stop that no longer applies to it. The test should check that explicitly after the scope closes.

The test runs a Loader subclass of juce::Thread. It reads 1000 bytes correctly, flags that it is reading, then waits until it is asked to exit, bounded at 60 seconds. It records the read count, exhaustion, and a read after reopening. A std::thread worker does the same under the marker and waits on loader.threadShouldExit() through waitFor from the processor harness. After the marker's scope ends, it opens a new stream and must read correctly. Meanwhile the main thread signals the loader and reads its own stream, which must match the file. All waits are bounded so a regression fails instead of hanging.

Elsewhere, the layer loaders get a test that stops each loader repeatedly while it sits in an hour-long header, and checks that no named thread is left behind. The stuck-library fixture gains fast samples beside the slow one, probably so that a pool worker is the one reading the slow file. The pool's worker dispatch still needs a look so that each job sets the marker. The file's opening comment should also say that reads end with their thread's stop.